Two kinds of capture are handled worse than tshark and editcap handle them. Apple PKTAP captures, where each record wraps a packet of another link type, should list with the file's own PKTAP encapsulation and still show the inner protocol (UDP). Saving them as pcap should give the same bytes editcap produces, with the PKTAP link type kept. Separately, following a TCP stream whose first segment is a SYN with a truncated MPTCP option fails with "Please make sure you have a TCP packet selected", while tshark follows that conversation. Both should match the reference tools.

In begin_follow, a packet counts as TCP only if transport_facts.saw_tcp is set, which means the TCP layer reached its tap. A SYN whose MP_CAPABLE option is cut short makes the engine stop inside the TCP header before those taps run, so saw_tcp stays false and the follow request is refused. By then, though, the engine has already set pi.ptype to TCP and made the conversation, and tshark follows from it. So I also accept a packet as TCP when series_port_type_code of current_dissection->pi.ptype is WSB_PT_TCP. I keep the current_dissection null check ahead of reading pi, and I leave UDP as it is. I don't relax the rule further, because a packet that never got as far as TCP should still be refused. To test this, I build a conversation whose first SYN carries option bytes 30, 3, 0 and compare payload, directions and byte counts with tshark. compare_with_tshark needs to accept an absolute path for a capture written during the test, so a name starting with '/' is used as it is.

PKTAP is a different problem. The wrapper's dissector rewrites the record's link type to the inner one while it dissects. If the encapsulation is read after dissection, a packet would probably report Ethernet instead of PKTAP, and saving could write the wrong link type or fail as mixed link types. Where that value is read is probably where the fix goes, and it still needs a look.

The save test writes three pcap records with link type 258, each a 108-byte little-endian PKTAP header (length 108, record type 1, inner link type 1, interface "en0") followed by an Ethernet/IPv4/UDP frame. It checks that the first packet's encapsulation is 171 and its protocol text is "UDP". It then saves all three frames, checks that the output is byte-for-byte equal to `editcap -F pcap` run on the source, and checks that the output's link type is still 258.